Timestamps in the request log can come out wrong when the server handles several requests at the same time, because the logger is called from multiple threads at once. Each log line should carry the correct local time for its own request, however many requests are in flight.

The logger set in ServerApp::Register takes std::time, passes the result to std::localtime, and hands the returned pointer to std::strftime. std::localtime returns a pointer to one shared static std::tm. httplib probably calls the logger from its worker threads, so two requests finishing together can overwrite that struct between conversion and formatting. A line could then get another request's time, or fields from both. The stamp buffer and everything else are already per-call locals.

I am switching to localtime_r with a std::tm on the stack, so each call converts into its own storage. Wrapping std::localtime in a mutex would also work, but adds locking for no gain. localtime_r is POSIX, so if the project builds on Windows it needs localtime_s under a guard; that still needs a look. The format and the rest of the line stay the same. A test could log from many threads at once and check that every stamp parses and matches the clock around the request.